The relay figure in this benchmark is measured unfairly. It forwards each runtime/executionPush to the coordinator with runtime.remote.observe and waits for that answer before it sends the next push. A real host relaying a stream would write every push it has on hand and only then read the answers. As things stand, the relay's ms per observation counts a full round trip per chunk and hides any gain the coordinator could make by committing several observations together. I want the relay stage to forward pushes pipelined, in bounded batches, so the ratio against the single-daemon run reflects realistic relaying.

Today relayStreamMs starts the clock and hands everything to relay.relayUntil with a predicate that looks at the answer's run state for "succeeded". It gets back an observation count and a failure string. That helper forwards one push, reads its answer, then forwards the next, so every observation costs a full request/response round trip with the coordinator. The single-daemon stage streams its chunks without such a stall, so the ratio set against kAimRatio of 1.5 is probably driven more by lockstep latency than by the coordinator's actual cost of observing.

I'll write the loop inline here instead of adding a pipelined mode to relayUntil. The test suite uses that helper's lockstep behaviour, and keeping it unchanged avoids disturbing those callers. Each round blocks on relay.nextPush with kLineTimeout for the first push, then drains any further pushes already waiting with a zero timeout, up to a cap. The cap is a new constant, 64, which keeps a burst from growing without bound. Every push in the batch goes out through coordinator.request("runtime.remote.observe", ...), and I keep the returned ids. Then I read coordinator.answer(id) for each one in order. Writing all the requests before reading any answers is what lets the coordinator commit them together.

A few edge cases. If no first push arrives within the timeout, I report how many observations got through and return nullopt. An answer without a result counts as a refusal, so I print its text and stop. The success flag is OR-ed across the batch, and every answer in the batch is still read and counted even after one of them reports success. That keeps the observation count honest and leaves no unread answers behind. The elapsed time now runs until the batch holding the succeeded answer has been fully answered, not until that single answer. The header comment needs a sentence saying the relay writes every push at hand, up to 64, before reading answers.

Next door, the killed-executor e2e test begins its run with "drip:100" rather than "hang". That probably makes the executor produce a push steadily, so the test's first nextPush has something to observe. For this benchmark, the check is that the relay stage still finishes with the run succeeded, that observations counts every answer read, and that a refused observe still aborts cleanly.